When the parameter table changes while the print-selection window is open, for example because another parameter set is deleted on the parameter list, the window throws away the user's choice. Pressing print then prints nothing, shows a "choose again" message and leaves an unselected list. The user has to pick the same soil set again even though it still exists. The selection should stay with the record the user chose, so that set is printed without any prompt. Only when the chosen set itself has been deleted should the window print nothing and ask the user to choose again.

Today FillRecords just clears List1 and refills it from DeletionEntries. It puts the cursor back on the table's current record. ListStillValid always rebuilds on a generation mismatch and then returns false with the "選び直して" message. Any change to ParaTable therefore cancels the print, even one that leaves the selected record untouched. The root cause is that the list only knows positions, and positions shift when an earlier record is removed.

The tables now give each record a key that follows it through deletions, appends and replacement, and an appended record never reuses a removed key. So I'll have the window keep a key per list row. Before rebuilding, it collects the keys of the selected rows. After rebuilding, it reselects the rows whose keys are still present. FillRecords returns true only if every previously selected key was found again, and ListStillValid then goes on to print without a message. I keep the current-row placement only for the first fill, when the list is empty and no keys are held yet. On a refill that would override the user's selection. Matching by position or by name is the wrong approach, because names can repeat and positions move. The print kinds that have no table give key 0 and list nothing, so they stay inert.

The test should pin both branches. In the first case, with 土壌A and 土壌B, 土壌B is selected and 土壌A is deleted. Exactly one job prints 土壌B and not 土壌A, and no dialog is shown. In the second case, with 土壌B and 土壌C, 土壌B is selected and deleted. No new job is printed, the message is shown, and the list is rebuilt to just 土壌C. The test must clear the default selection first. The other print kind should still print nothing, so the job count stays at one.